When a Measurements tab is destroyed or rebuilds its channel pages, it drops every key it once registered from the shared input register. It does this even when another tab has since registered its own input under the same key. That other tab's input then vanishes from the register, and pages relying on it lose it. A tab should only withdraw registrations that are still its own.

Today the tab records the keys it registers as plain string lists, m_samplingKeys and m_pageKeys. registerInput appends each key to whichever list m_pKeysBeingRegistered points at. The destructor calls m_pInputs->remove on every key in both lists, and removePages does the same for the page keys. The register is shared, and another tab may later add its own input under the same key, such as "Trigger". Because only the key is kept, the tab cannot tell whether the entry is still its own, so it wipes out the other tab's input.

I'll turn both lists into maps from key to the UIIUserInput pointer that this tab registered, and have registerInput insert the pair. One helper, forgetInputs, removes a key only if the register still contains it and the stored pointer is the one we put there, then clears the map. The destructor calls it for both maps, and removePages calls it for the page keys, so all three places follow the same rule. Comparing pointers is enough: a replaced entry holds a different object. The header needs the new member types and the declaration. The test should register a newer input under "Trigger" before deleting the tab. It should then check that the tab's own keys are gone and that "Trigger" still maps to the newer input.